The buttons in a note's button column do nothing when clicked. Delete, title, font, encrypt, alarm, palette colour, the default-colour toggle and "open only from calendar" are laid out but do not act, and a set alarm never rings. I want each button to do its job. Deleting asks for confirmation, and a note whose section could not be removed from the notes file must stay on screen with an error, not vanish. The alarm dialog and palette must not stop other notes' alarms from ringing. A failed encryption write must be reported, and the checkbox must not end up showing a state that was not saved.

The note window builds its button column and sets `TimerAlarma` to a one-second interval. Nothing connects any of the column's buttons, or the timer's timeout, to a handler, so every command is inert. The alarm display logic that does exist, in `SetAlarm` and `ApplyLoaded`, formats its tooltip text from local patterns and colours. I want those rules in the core alarm module, next to the ring logic the timer now needs: `AlarmHintAfterSet`, `AlarmHintAfterLoad`, `kNoAlarmHint`, `IsAlarmDue`, `AlarmTimerTick`, `ProposedAlarmTime`, `AlarmAfterDialog` and the blink steps. That way the widget only applies decisions, and the decisions can be tested without a window.

I'll put all the wiring in one `ConnectCommands`, called in the constructor before `SetAlarm(0)` runs. Each handler stays small. The title, font and delete prompts go through `Dialogs::Current()` so tests can script the answers. Cancelling the title box keeps the shown title, and it then counts as set. Cancelling the font box changes nothing. A chosen font goes through a new `FontSpecOf` helper, split out of `MemoFontSpec`, so the picked font and the memo font are described the same way.

The alarm dialog and the palette must not block the event loop, or other notes' timers stop ringing while one is open. So I won't use `exec()`. I'll make them application-modal and call `show()`, apply the result on `accepted`, and `deleteLater` on `finished`. If `ShowAlarmTime` refuses, the dialog is deleted on the spot. `BtnAlarmaClick` switches the alarm off when it is due; otherwise it opens the editor.

Re-entrancy is the main hazard. Deleting a note while its alarm is active first clears the alarm and then waits `kDeleteWaitMs` so a blink can finish. `WaitMs` runs other handlers, and one of them may destroy the note, so I'll hold a `QPointer` and bail if it goes null. `BlinkAlarm` has the same problem across its pauses. It copies the `AppState` reference before looping, and if the note dies it still sets the toolbar strip to the last step's colour, so the strip never stays stuck mid-blink. `BringOntoScreen` moves a ringing note back inside the screen when it is past an edge.

Erasing is best effort in the profile layer, so `EraseSection` keeps a copy of `section_`, erases, then reopens the notes file and checks whether the section is still there. If it is, I restore the copy, show the write error, and return false, and the note stays open. Otherwise the next start would bring back a note the user saw vanish. `SetEncrypted` catches `EWriteError`, shows it, and then syncs the checkbox and text visibility to `IsEncrypted()`, so the button only shows what was saved. A note with no id does nothing. The colour toggle treats its up colour as the colour a click will give. When both the memo and the offered colour are the default, it does nothing. A palette choice resets the offer to the default. The header needs the new slots, the private helpers, a `QFont` forward declaration and a documented public `SetEncrypted`.

Tests should drive these commands through scripted dialogs against a temp profile. They should pin down that cancelling the title box keeps the date as the title and updates the tooltip, and that a typed title sticks. To show that deletion and encryption fail gracefully, writes can be made to fail by shrinking `RLIMIT_FSIZE` and ignoring `SIGXFSZ`. The note must then survive with its section intact, and the encrypt checkbox must revert. The toggle's round trip, the palette result, due-alarm switch-off and blinking with the note deleted mid-loop are worth covering too.